The record of tried-and-rejected tuning experiments for the LEVEL5 evaluation says nothing about a king-pressure feature or about a larger capture weight. Without it, someone may spend tuning and match runs on these ideas again. The record should hold both results and the reasons they were dropped.

The notes at the top of the Level5Eval source list evaluation features and weights that were tried and not kept, each with its match results, such as capture weights and pieces-short thresholds. Two newer experiments are missing. The first is a feature for pressure on other kings: own moves onto the squares around the king of a kingdom still in the game. The tuner weighs it 2944 over the 350 games at seed 13000, and the held-out loss stays at 1.4274, so it does not predict the winner. Played at weight 20000 it took more kings and won more of those games. Overall it did worse at seed 12000 and only slightly better against written computers. The second is a captured weight of 300000, which won 21 of 119 at seed 13000 against 23. Both belong in the record as comments in the same terse style, with seeds and counts, so the weights stay as they are. No behaviour changes, so no test is affected. The search and settings files probably get similar notes of their own.